The model layer still lacks a few small pieces of logic the UI relies on: snapping a raw index to the allowed grid of values, reading and setting the two low bits of the input-layout byte independently, and resetting the preset-load channel marks to their default state. These should live in the model beside the global-data initialisation and be covered by unit tests, so their exact behaviour is fixed and checked.

I am putting these helpers next to InitGlobalData, which already owns the global tables and resets. The snapping rule is the subtle one. At or below 11 a value passes through unchanged. Above 11, a value whose (v-1)%10 is 0 or 5 (so 21, 26, 191) is kept. Any other value becomes its tens plus 6, so 12 goes to 16 and 30 to 36. The result is then capped at 191. The cases I most want pinned are the boundary at 11 versus 12, the keepers 21 and 26, 27 falling back to 26, 200 rounding to 206 before the cap brings it to 191, and a negative input such as -4, which skips every branch.

For the layout byte I use fetch_or and fetch_and on g_nInputLayout rather than a load and store, so that setting one bit cannot overwrite the other. The setters treat any nonzero argument as on, which the test checks by passing 5. The test sets bit1, reads both bits back, then sets bit0 and clears bit1 and expects exactly 1. The channel reset restores -1 in slot 0 and zeros in the other eight, so I fill the array with 7 first and compare the whole array afterwards. That needs std::array in the test file.